OptionParams::wake copies the whole parameter block out of host memory every time it is woken while running, even when no request is posted. Wakes are frequent and most find nothing to do, so the block should be copied only when a request is actually waiting.

Right now wake() allocates a kParamBlockSize vector on every wake in the running phase. It reads the whole block through host.memory().read and only then checks the 16-bit flag at kParamFlagOffset against kParamFlagPosted. Most wakes find no posted request, so that allocation and bulk copy are wasted. The comment I'm adding calls the block 4 KB. I'll fold the flag check into the early return with a single read16 at kParamBlockAddress + kParamFlagOffset. The vector and full read then happen only when the flag says Posted.

The order after that stays the same: mark the flag Working, then hand the block to service_->serve. One edge case is a failed full read after the flag matched. It still just returns, as it does today. A second is the flag changing between the two reads. It's worth confirming whether read16 reports a failed read differently from read, and what value it returns then, so a bad address can't look like Posted. A test should check that nothing is served, and the flag is left alone, when the flag isn't Posted or the phase isn't running. It should also check that a posted request is still served with the full block and the flag set to Working.